Settings files are read differently from how Windows reads the same profile. A value written in quotes, such as Path="C:\Music" or Name='x', comes back with its quotes still on. A hex number padded with leading zeros, such as 0x000000010, is rejected even though it fits in 32 bits. Settings files should also be read with the limits that suit them: a sane size, and UTF-16 text as Windows and Notepad write it. Users who edit ks.ini by hand, or share one with Windows, should get the values they meant.

Right now TIniFile's constructor calls LinesFile::readFile with no limits, so it gets the list-file defaults. Those defaults allow a very large size and do not treat a UTF-16 mark as one. A settings file is small, and Notepad may have saved it as UTF-16, so I pass the settings limits instead. A file over the limit, or a marked UTF-16 file with an odd byte count, then throws KsError, which the constructor's existing catch already handles.

Value currently trims the text after the first '=' and returns it as it stands. Windows drops one pair of enclosing quotes when it reads a profile, and either double or single quotes count. So in WindowsText mode only, I strip the quotes when the value has at least two characters and its first and last characters are the same quote. Other text modes keep the trimmed value as before. The edge cases are a lone quote, which stays because it is shorter than two; "" which becomes empty; mismatched quotes like "a', which stay; and ""a"", which loses only the outer pair.

ParseInteger's hex branch rejects anything with more than eight digits, so zero padding fails. I accumulate in a quint64 instead and fail as soon as the value passes 0xFFFFFFFF. That keeps any number of leading zeros valid without counting digits. A bare "0x" still returns nothing. A value with its top bit set still wraps to a negative qint32, as the existing comment says.

Tests should pin down several cases: 0x00000000010 gives 16, 0x100000000 gives nothing, 0xFFFFFFFF gives -1, and 0x gives nothing. They should also cover the quote cases in both text modes, and an oversized or odd-length UTF-16 ini being treated as unreadable.